The effect chain processes each channel one after another. For multichannel buses this is slow, even though the channels are independent and could run side by side on SIMD lanes. Process the channels together, gaining speed while every channel's output stays bit-identical to running it alone, on every instruction set.

Today processBlock loops over numProcessed channels and calls runChannelChain once per channel. It passes that channel's state, the write pointer (or nullptr when c is past the buffer's channel count), and a firstChannel flag so channel 0 reports the tape wobble rate. The scratch is sized for one channel, so nothing can share a pass. I want the chain to take all channels at once, so the new entry point gets arrays of state pointers and sample pointers plus a count. processBlock then only gathers those into local arrays of MAX_CHANNELS and makes one call. The chain itself decides the lane grouping. The nullptr convention for channels without a buffer stays, and "channel 0 reports" replaces the flag.

The scratch becomes lane-interleaved and much larger, so I value-initialise chainScratch. The ring buffer needs strided copy and append helpers. Tests should check that every instruction set gives the plain build's exact bits across channel counts. They should also check the case where channels join late with fresh state next to channels that already have a history.